The PNG benchmark keeps its own copy of how a reel frame is drawn: it hard-codes three preset names, the 1280 by 720 size, the tile layout, the time of 1.0 second and the ground colour fill. Nothing keeps that copy in step with what the reel export actually writes, so a change to the reel layout, grouping or ground could leave the benchmark measuring a picture the reel never makes. I want the benchmark's reel frame to come from the reel code itself: any single reel frame, rendered exactly as the reel export renders it, with a clear error for a frame the reel does not have.

Today run_reel does everything inline. For each ReelGroup it looks up its three presets into an array of optionals. It then loops over the frames of the group with the time set to the frame number over 30, and checks each look inside the tile loop. It draws three 400-pixel cells at x = 20 + 420k, y = 160, with the first clearing the target, reads the pixels back and fills empty pixels with the dark ground. The size and frames-per-group constants sit in this file's anonymous namespace. The benchmark cannot reach any of that, so it repeats the drawing by hand and writes its own ground fill with the literal colour values. Two copies of one layout will drift.

I'll pull the pieces apart inside this file. One helper resolves a group's three looks, returning either the looks or the name that is not a built-in preset. One draws a frame of given looks at a given time. One turns a frame index within a group into seconds. run_reel keeps its shape and calls these. On top of them I'll expose a function that renders one reel frame by its global index. It picks the group with frame / reel_frames_per_group and the time with the remainder, makes its own target at the reel size, draws, reads back and applies fill_ground when the read succeeds. I could have exported only the per-frame draw and left the benchmark to pick names and time, but then the benchmark would still carry its own idea of which group and moment frame 30 is. Indexing by frame keeps that knowledge here. Frame 30 comes out at 30/30 = 1.0 seconds in the first group, the same moment the benchmark used, provided the first group holds the presets it named; that still needs a look in reel_groups.

The bounds need care. A negative frame or one at or past groups × frames-per-group gets an error naming the frame, never an out-of-range group index. A missing preset becomes "no preset " plus the name, the same message run_reel prints. In run_reel the lookup now fails once, before the group's first frame is drawn, instead of partway through drawing it. The writer is still finished and 1 is still returned.

Other things have to follow. The width, height and frames-per-group constants have to leave the anonymous namespace. They probably go to the header under reel_width, reel_height and reel_frames_per_group with the new function's declaration, since the benchmark wants the size for its Picture entries. The benchmark then drops its hand-drawn reel_frame and its private ground fill and calls the shared function with value(). Its report counters can loop over a name table while I'm there.

A test should render a reel frame by index and check that it matches, pixel for pixel, the PNG run_reel writes for the same frame. It should also check that frame -1 and the frame just past the end come back as errors, and that the benchmark's picture for frame 30 is still 1280 by 720 with the ground colour outside the tiles.